When a build script runs in the Linux console, pressing Ctrl+C during a pause or while a program is running does not behave as it does in the Windows command interpreter. The script simply carries on. Keys typed earlier are also consumed by the next pause. The wanted behaviour matches cmd. After Ctrl+C, the console prints "^C" and asks whether to terminate the batch job, and the script stops on Y and continues on N. The pause waits only for keys pressed after it appears.

At the moment, runScript walks every line unconditionally. The "pause" branch writes kPauseText, waits for a key and prints a newline. Neither that branch nor the program-running branch knows that a Ctrl+C happened. The console program now catches SIGINT into a flag, so a waiting read returns and the running child ends. The interpreter needs a way to ask whether that happened and then ask the cmd question. I'll add an `interrupted` callback and an `answerYes` callback to the console struct. I'll also add `dropTypedAhead`, which the pause branch calls first so that earlier keystrokes don't satisfy it. After a pause, and after the program branch, I call a helper. If an interrupt occurred, it writes "^C", a newline and the prompt "终止批处理操作吗(Y/N)? ". It stores the answer in `m_stopped` and echoes Y or N. runScript checks `m_stopped` before each line.

The new callbacks are optional std::function members. I test `interrupted` and `dropTypedAhead` for emptiness before calling, and call `answerYes` only once `interrupted` has reported a Ctrl+C, so existing callers and the test fixture can pass `{}`. That is also why the field order in the console struct matters to the tests. For end of input, the console's answerYes returns yes, so a closed stdin cannot hang the script. I leave cd and unknown commands alone apart from that single check. The tests should pin down four things. Y stops the remaining lines. N continues. Nothing is asked without an interrupt. A pty-driven run shows that typed-ahead keys don't skip the pause.